Image loading lets through pictures that have no pixels. A GIF whose logical screen or frame is 0 by 0 decodes into an empty picture. A host's GetBitmap callback can hand back an empty bitmap, and that is accepted too. Downstream drawing then divides by the size or tiles without end. Separately, a GIF header that claims a huge logical screen, such as 60000 by 60000, is not refused up front the way oversized PNG, JPEG and BMP headers already are. Both kinds of picture should count as unreadable and give nothing.

ReadImageStream checks a GIF only by its signature and then hands the whole stream to CreateGifImageFromStream. It never looks at the logical screen size first. PNG and BMP have ReadPngHeaderSize and ReadBmpHeaderSize to feed the size check, but GIF has no such reader, so a 60000 by 60000 screen reaches the decoder. Also, neither ReadImageStream nor AskForBitmap rejects a result whose width or height is zero. AskForBitmap only tests the bitmap for null, so an empty TBitmap from the host goes into the cache like a real picture.

I'll add ReadGifHeaderSize next to the other header readers. It needs at least 10 bytes and reads the little-endian width and height at offsets 6 and 8. Before decoding, I'll run its result through ImageSizeAllowed. For the zero-size case, a single HasPixels check that uses GetAnyImageWidth and GetAnyImageHeight covers every format at once, so I won't patch each decoder. To apply it after every decoder, I'll move the current body into an internal DecodeImageStream and make ReadImageStream a wrapper. The wrapper must also reset AMask when it refuses a picture, so the caller is not left with a stray mask. HasPixels catches exceptions and treats them as no pixels. AskForBitmap gets the same check in place of the null test. Presumably ReadImageFile goes through the stream path, but that still needs a look.

The tests should cover three things. First, a one-frame GIF with bytes 6 to 9 set to 60000 by 60000 is refused alongside the oversized PNG, JPEG and BMP. Second, a GIF with the screen and the frame both 0 by 0 gives nullptr. Third, a GetBitmap callback that returns a plain new TBitmap() makes the request answer nullptr.